When a battle is left by Exit and the save fails, the battle stays in play, time stopped, and the exit confirmation asks again whether to leave without saving. That offer never goes away. If the player instead plays on by running time again, pressing "Start" in deployment, moving units or switching a waypoint, a later "Exit" -> "Ok" still leaves unsaved. The progress made since is lost, and "Resume Battle" brings back the older save. Once play goes on, the offer should end, and the next Exit should try the save again like any normal Exit.

Today `World::offerLeavingUnsaved` sets `unsavedExitOffered`, records `saveFailure`, notes in `earlierSaveKept` whether "Resume Battle" still has a save, and puts up the notice "EXIT TO MAIN MENU WITHOUT SAVING". Nothing clears any of this. The flag, the visible "Ok" and "Cancel", the pushed Exit button and the question all outlive whatever the player does next. The offer is meant to describe the battle as it stood when the save failed. Once the battle moves on, "leave unsaved" no longer means what it said, and the Exit that follows probably skips the save attempt because the flag still stands.

I want one place that ends the offer, `endUnsavedExitOffer`, and I want it called wherever play continues. It hides `exitOkButton` and `exitCancelButton`, unpushes `exitButton`, and clears the flag, the failure text and `earlierSaveKept`. It ends the notice only if the notice is still the question. To make that comparison reliable, I'll pull the question text into a constant that `offerLeavingUnsaved` uses as well. It must not touch a unit's detail box or a command menu the player has opened since, because those are not part of the offer. It returns at once when no offer stands, which makes it cheap to call often.

The code suggests hooking each input that resumes time: the Space handler, the Stop button and so on. That list would be fragile. Instead, I'll call the function in `World::update` inside the `battleRuns` branch, where the mode is battle and time is neither paused nor stopped. That covers every way time can run again, including ones I haven't thought of. Deployment has no running time, so there I need explicit calls: in `onStartBattle` after the refusal check for unplaced forces, so that a refused Start leaves the offer standing; in `moveSelectedInDeployment`; and in `switchPickedWaypoint` at the moment a waypoint actually flips. Whether dragging a unit in deployment reaches `moveSelectedInDeployment` or goes through another path, such as `placeUnitOnCell`, still needs a look. The header comments on `unsavedExitOffered` and on the new declaration should say when the offer ends, and the file comment of the test should mention playing on.

There are edge cases to think through. Calling the function every running frame is fine because of the early return. The notice check matters because something else, such as "WAYPOINT ENABLED", may have replaced the question, and that notice should stay. `switchPickedWaypoint` sets its own notice right after ending the offer, which is the order I want.

The test plays three cases: Space in battle, "Stop" in battle (which presumably toggles time back on, since time is stopped), and "Start" in deployment. Each case first saves a battle to get an earlier save, resumes it, and makes the Exit save fail, probably by creating `kTemporaryState` as a directory so the write cannot go through. It then checks that the offer stands, plays on, and after 25 frames checks that the flag is clear, "Ok" is hidden, Exit is not pushed and the box texts are gone. It also checks that battle time has advanced more than 0.3 s past the offer.

Then the test removes the directory so the disk works again, presses Exit and Ok, and expects an empty menu notice. Pressing "Resume Battle" must give a battle in `GAMEMODE_BATTLE` whose time is at least the time at leaving and less than 0.1 s beyond it. The resumed battle must also differ from the earlier save. A guard on `kEnoughFrames` keeps a stuck run from hanging.